The Windows and PulseAudio cue-sound backends each keep their own copy of the hand-over between the window's thread and the audio thread: posting a countdown's cues or a stop, and reporting the sound state. The copies can drift apart and cannot be tested without a sound device. I want one shared piece that behaves the same on both backends and can be unit-tested on its own.

Today both `WasapiCues` and the PulseAudio class (oddly named `CueSound_`) have the same set of members: a `mutex_`, `asked_`/`askedCount_`, `serial_` and `servedSerial_`, `stopAsked_` and `state_`. Each has near-identical `request`, `state` and `takeRequest` code, plus failure and played-out handling that compares the serials under the lock. Wake-up failures are already treated differently. Pulse reports kNoServer when `write` returns below zero. WASAPI ignores what `SetEvent` returns. I'll put the hand-over into a small struct in the cue-track header, next to `CueTrack`, with free functions for each side. The window's side posts a start, posts a stop, reads the state, and refuses when the backend cannot run. The backend's side takes what was posted, fails, and marks a start as played out. Each function holds the mutex only to copy values. Keeping it free of any device or thread means a test can drive it directly.

The edge cases need care. Post clamps the count to zero through `kMaxTimedCues`. Fail must return true, leaving kPlaying alone, when a newer start is waiting, so the backend wakes and serves it. Played-out turns kPlaying into kIdle only when nothing newer was posted. In both backends, `request` now posts first and then refuses if the backend cannot start or the wake-up fails. Pulse counts a wake-up as done only when the full 8 bytes are written, and WASAPI now checks `SetEvent` as well.

Once the mutex is gone from the backends, `started()` runs unlocked, so it must only ever be called on the window's thread. WASAPI's `quit_` has to become atomic. The closing path in `feed` probably needs to call the played-out function, which I still need to check.

Tests should pin down the following:
- take returns true once per post, and a stop cancels the track;
- a newer post makes fail return true;
- played-out after a newer post keeps kPlaying;
- refuse reads kNoServer.